The project file reader mishandles long names. A program name in brackets, or a directive name, that runs past an internal size can be cut short or misread without any error, so settings end up under the wrong key. Names of any length that the reader can hold should be read whole, including repeated directives. Where a length cannot be supported, the file should be refused with the file name, the line number and a plain reason: an over-long program name, or a continued value under an over-long directive. A byte-order mark at the very start of the file should not break reading.

The reader takes ini-like text: bracketed program sections, "name = value" directives, repeated directives that gather into a list, and indented lines that continue the previous value. Errors come back in the result's strError as "path:line:" plus words. The existing tests cover ordinary names, empty values, UTF-8, and refusals for a missing name, over-long values and binary bytes. Nothing yet tests names near the size limits. I suspect the reader copies the program name, and the directive name it carries forward for a continuation line, into fixed-size storage. If so, a long name would be shortened rather than refused.

The intended boundary is 49 bytes. A 49-byte program name and a 49-byte directive followed by a continuation must read whole. A 50-byte program name must be refused on line 1, and the message should include "program name too long (50 bytes" so the user sees the actual length. A directive name with no continuation has no such limit, so a 150-byte directive given twice must come back as one entry holding "a,b". For 50- and 60-byte directives followed by an indented line, I refuse with "continued value" on the continuation's line number. I prefer this to growing the storage: the limit stays where it is, but it is stated openly.

Some edge cases need care. A comment and a blank line between the directive and the indented line must not reset the pending directive. The refusal must point at the indented line itself, line 5 in my 60-byte case, even when that line looks like "[next]" behind a tab, because indentation makes it a continuation. An indented "y = b" directly after a long-named program section must still read as a new directive in that program, not as a continuation of the Global directive before it. A byte-order mark at the start of the file is dropped, but a mark inside a name or value stays as an ordinary character. Flatten should then show "\ufeffd", "\ufeffv" and the program "\ufeffP".

The tests fix each of these points in place: the good cases in the existing ordered-reading test, the refusals in the bad-file table with their line numbers and message words, and a separate test asserting that long names are read whole. I still need to check that other callers of the loader handle the new refusal messages correctly.